The status-sheet print test checks by hand that every word of the row-5 headings prints inside its cell and that the text comes out whole. Other printed reports need the same check. A shared check that reports every failing cell at once would be wanted. Edges that are half a point out from box rounding should not count as failures.

Today the test walks columns 1 to 22 of row 5. For each column it gets the lines from printedLines and the cell box from printedCell. It asserts with QVERIFY2 that each word's xMin, xMax and yMin lie within the box, allowing yMax one point past the bottom. It then compares the printed text, blanks removed, with GetCellText. That stops at the first bad word, so one run shows only one problem. The loop also can't be reused by other report tests that print headings. I mean to move it into the support helpers as cellsPrintedOutside. It returns a QStringList of descriptions, and the test compares that list with an empty QStringList, so every bad word and every cut-short cell shows up at once.

The tolerance becomes half a point on all four edges rather than the uneven "+1 on the bottom only". That covers rounding of the boxes and is stricter below the cell. The text check joins word texts without blanks and compares them with the cell text after its blanks are stripped, which matches the old check. The line asserting that column 13 prints "RE_" and "Axis" stays. The referral test and a new follow-up print test can use the same helper for columns 1 to 8.